When no online calendar account is set up, the schedule settings sync notes always tell the user to add one (Google, Nextcloud) in system settings. On a computer with no system calendar service that step is impossible. There the note should instead say that bookings will not reach the phone.

Today the fifth line of `syncInfoLines()` picks between two strings on `online` alone. When there is no online account, it always suggests adding one in system settings. The event store interface already reports server state and problems, and it needs a matching query: does this store stand for the calendar service, where accounts can be added? I plan to add `supportsOnlineAccounts()` to the store interface and have the settings state consult it, giving a third message for machines without the service. How each real backend answers still needs a look.

In the fake store used by the tests I add a setter and an override that default to false. Existing tests therefore see the "no service" wording, which is probably harmless, but any assertion on that last line should be checked. The new test toggles the flag both ways and rebuilds the state each time. It should pin down that the last line contains the add-account wording only when supported, and the "不会同步到手机" wording only when not.